The simulated transmitter always stays the same unit, so automatic mode on the production tab cannot be tried without hardware. A bench's change of units has to be imitated: the unit disappears, and after a pause the next unit of the same family, factory-fresh and with the next serial number, is in its place. This is needed both from tunekit-sim and from simulated channels in the app.

Today SimLink owns a SimDevice and a SimFaults, and faults_.silent already makes the line fall quiet. SimDevice is getting a becomeNextUnit that rebuilds the cells as a fresh unit of the same family, with the system address one higher. So in the link I only need two small steps. takeUnitAway sets silent, so the program sees the unit gone. putNextUnit turns the device into the next unit and clears silent. I keep the delay in one place, NextUnitAfterMs set to 5000, so the signal handler in tunekit-sim and the production tab's button share it. I do not put a timer inside the link, because each caller schedules with its own clock: a QTimer in the sim program, and the tab's Clock.

One edge case matters. If a user sets silent with a fault option, putNextUnit clears it anyway. That is probably acceptable for a bench simulation. A test should send SIGUSR1 to tunekit-sim and check two things: the ConfigID request gets no answer while the unit is away, and after the delay the system-address cell reads one higher.